When an output path is a symbolic link, we work out the real file ourselves by reading each link in turn and joining relative targets to the link's folder as text. The result can differ from the file the kernel would actually open. This happens when a folder on the way is itself a link and the target contains "..". For a link that points at nothing yet, we can only guess where the file will land. Replacing a file should put the new content exactly where the kernel resolves the path. Callers also need a reliable way to tell whether two output paths end up at the same file.

Today `ResolveWriteTarget` runs a loop of up to `kMaxLinks` (40) steps. Each step calls `lstat` on the current name. It returns the name if it is missing or a regular file, and refuses anything that is neither a regular file nor a link. Otherwise `FollowLink` reads the link and glues a relative target onto `DirectoryPart(link)` with `JoinPath`. That join is purely textual. If the link's folder is reached through another link, a target such as "../x" points one way as text and another way in the kernel, which walks ".." from the real folder. The final name in a chain of dangling links is also just a string we built. I would rather stop imitating path resolution and ask the kernel.

For a path that is not a link I keep the cheap answer: `lstat`, then return the path itself if it is missing or regular, and refuse other types with `NotRegularFileReason` as before. For a link I open it with `O_PATH`, which follows the whole chain without needing read access and without blocking on a FIFO. I then read `/proc/self/fd/N` to learn the path the kernel reached. I run `fstat` on the descriptor and refuse anything that is not regular, so links to directories or devices keep failing with the same kind of message. Loops and missing folders now surface as the kernel's own errno through `ThrowErrno`, which replaces the hand-made `ELOOP`.

A dangling link is the awkward case. The `O_PATH` open fails with ENOENT, yet writing through the link would create the file somewhere definite. So I let the kernel create it: `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY` with mode 0, which gives no permissions until the staged file is renamed over it. Reading the descriptor's path then tells us exactly where it is. This leaves a file behind that we made, so the result becomes a small struct carrying the path and a `created_for_link` flag. `StagedFile` has to keep that flag so it can remove the placeholder if staging or publishing fails. That cleanup path still needs a careful look.

`StagedFile` changes along with this. It takes the struct instead of a string, no longer includes this header for the old function, and opens the target's folder with `O_PATH | O_DIRECTORY` so that a folder renamed later is still the one written to. It records a `FilePlace`, meaning the folder's device and inode plus the file name. I add `FilePlace::SameAs` and `PlaceOfWriteTarget` so callers can check whether two output paths collide. The name comparison uses `AsciiLower`, which probably errs toward reporting a clash on case-sensitive file systems. `PlaceOfWriteTarget` never throws: it returns nullopt when the folder cannot be stat'ed or when a link cannot be opened. That includes a link that names nothing yet, since I do not want a mere query to create files.

The approach depends on `/proc` being mounted. If it is not, `PathOfDescriptor` throws "cannot write" naming the user's path, which is at least an honest failure. The readlink buffer still doubles until the answer fits, as the old code did.

Tests should pin down the following. A relative link containing ".." inside a folder reached through a folder link resolves to the kernel's file, not the textual one. A dangling link yields a mode-0 file, with the flag set and the returned path in the kernel's chosen folder. A link to a directory or to a FIFO is refused without hanging. A link loop reports an error naming the path. A plain missing or regular path comes back unchanged with the flag false. For places, two links to one file compare equal, names that differ only in case compare equal, and a dangling link gives nullopt.